Under some window managers, showing a form sometimes leaves it off screen: the manager apparently drops the map request, and the window never appears. Its window states, which are only sent once the window is mapped, are never applied either. A shown form should reliably reach the screen with its states, even when the first map request is lost, without the user having to show it again.

Right now, when the code in FwWidget::event sees this kind of window manager, it installs an event filter on watched_ and sets statesAfterMap_. Then it waits for eventFilter to catch an Expose on the native window and apply the form's states. That works only if the manager really maps the window. If the map request is dropped, no Expose ever arrives. Nothing notices, so the form stays hidden and statesAfterMap_ just sits there. The fix has to come from outside the event flow: I need to look again after a while, because waiting for another event never ends.

I'll schedule a repeating check on a QTimer::singleShot tied to this, so it goes away if the widget is destroyed. Every 400 ms, up to kMapChecks (10) times, I ask CheckMapped what happened. On Shown, I stop. On Dropped, I apply the form's window states through Guarded, set statesAfterMap_ again so the expose path still runs, and call MapAgain. Any other result just waits for the next check. A single retry isn't enough, and neither is re-mapping right away, because a slow manager might still be processing the first request. A bounded poll of a few seconds covers that. If the widget is hidden or is no longer a window, the check quits. The dynamic_cast means non-form controls are only re-mapped. A test should drop the first map and then check that it is re-mapped once with the states applied, that checking stops after Shown or after the last attempt, and that nothing runs once the widget is hidden.